When a map's chip sheet cannot be found, the command-line tool gives up today, where the editor lets the user choose another sheet. The CLI should accept a substitute sheet for info, render and export. It should also refuse exactly the sheets the editor refuses, and it should keep long file paths in error messages readable.

Today loadMapSheet calls locateSheet and fails with "チップ画像が見つかりません" plus found.lookedFor when the sheet is missing. After loading, it applies its own rule: chipCount == 0 means the sheet is too small. runInfo does a separate locateSheet lookup and reads the header itself, so info and render can disagree about which sheets are acceptable. I want to split the lookup into findMapSheet, which returns the absolute path. When locateSheet fails and a fallback CliPath is given, findMapSheet returns that fallback made absolute and lexically normalised. loadMapSheet then calls it and drops the local chipCount check, relying on loadSheetImage to apply the core's single sheet rule. That rule probably still needs checking to make sure it covers the sub-chip size the old check caught. The fallback parameter defaults to nullptr so existing callers keep their behaviour.

Paths in messages go through pathForMessage, so long ones are shortened in the middle, and fileError uses it too. runInfo switches to findMapSheet and inspectSheetImage, printing the error message as it is. runRender and runExport pass the option through. Tests should cover: a missing sheet with and without the fallback; a fallback given as a relative path, which should come back absolute; a too-small sheet refused the same way by info and render; and the sheet cache still reused when the path and identity match.